Some village councils come out of the classifier with adjectives that the documents then decline wrongly, for example "Болтишківськиої" from "БОЛТИШКІВСЬКИЙ", or "Антонівиівської" from "АНТОНІВИІВСЬКА". Those councils should get their correct names, so that every printed form of the name reads right.

When ReadTerritory meets a record that matches the villageCouncil pattern, it builds the council's name from KoatuuSpelling of the captured adjective plus "сільська", with no other source. So whatever the classifier writes is what the documents decline. A masculine "-ИЙ" or a stray "ИІ" in the source therefore gives forms like "Болтишківськиої". The function already has the councilNames table, keyed by territory, so the fix is to look up `te` there first and fall back to the spelled capture only when nothing is found. Patching KoatuuSpelling with a rule for such endings would be guesswork across thousands of names. An explicit per-territory entry is exact and keeps the ordinary path as it is. The centre's spelling is still handled as before.

Other pieces have to move along with this. The names table needs entries for the garbled councils. The shipped base has to be regenerated, and kBaseDataVersion goes up so that older working copies pick up the corrected names while keeping their entered heads. Tests should check Болтишка's genitive "Болтишківської сільської". A sweep over every territory should also look for marks such as "иої" or "иі".